Every place that prepares and runs a statement repeats the same hand-written try/catch. It frees the statement (and sometimes its transaction) on failure, swallows any error from that cleanup so the statement's own error reaches the caller, rethrows, and then frees again on success. The copies drift and are easy to get wrong. I want one reusable way to own a statement for a scope with the same guarantees on every path, plus a way to hand the statement on unfreed. It should be covered by a test against a real database.

Today PrepareQuery, GeneratorValue, ObjectExists, CreateObject, AddToCompanySiteGroups and ImportHrmUsers each wrap their work in a try/catch. The catch calls FreeQuery with the right "free the transaction too" flag, ignores anything it throws and rethrows. The normal path then calls FreeQuery again, so a failed rollback still surfaces there. One file even carries its own FreeQuietly helper for this. The pattern is correct but duplicated, and each copy has to get the flag and the quiet/loud split right.

I'll add an owning object, TQueryScope. It takes the PQuery and the freeTransaction flag. Its destructor calls FreeQuery and swallows errors, because it only still holds a statement on an error path. An explicit Free() raises, for the normal path. Release() hands the statement out without freeing it, which PrepareQuery needs in order to return what it prepared. I prefer this over a generic scope guard at every call site because the flag and the quiet-on-error rule belong to the statement. The transaction-only cleanups in PrepareWriteQuery and CachedWriteQuery have no statement, so there a TScopeGuard with a noexcept transaction FreeQuietly fits better. Copying must be deleted so the statement is never freed twice. The destructor must tolerate an already-null query after Free or Release, which FreeQuery probably handles.

The test should pin down three things. First, when an execution error (a value short) leaves the scope with the flag true, both the statement and its transaction end up freed, the error message is the statement's own, and the insert is rolled back. Second, Free empties the scope and frees the statement but leaves the transaction active when the flag is false, so the insert can still be committed. Third, Release returns a live, unfreed statement that still executes.